When two copies of the program have the same game open and one of them runs a quarter, the other copy keeps showing the old quarter in its period box. If the teacher then enters decisions in that window, they go into a quarter that has already been run. When a window comes back to the front, it should notice that another copy moved the game on. It should show the quarter the game now stands at, and the status line should say why. A quarter the teacher picked in that window on purpose, by typing it or through the decision form, must stay as it is.

Today, when the main window is activated, changeEvent calls RefreshGames so the game list picks up games another copy made or the teacher removed by hand. Nothing looks at the chosen game's CurrentCycle in the settings file again. If another copy runs the game on, this window keeps its model's gcurrentcycle and its period box text. The next decision form then opens on the stale quarter.

I'll add a MainCommands step that rereads the game's CurrentCycle from the file and compares it with the value this copy last read or wrote (gfilecurrentcycle). If the value is unchanged, there is nothing to follow. The harder part is telling another copy's run apart from a quarter the teacher chose here. My rule is to follow only while the model still stands at the quarter that the last known file value maps to, using the same clamping the settings reader and the Run use. If gcurrentcycle differs from that, the teacher moved the box, and I leave it alone.

In the window, I'll run this only after RefreshGames, and only when RefreshGames returns true, which is probably when the chosen game is still listed. I'll also skip it when the period box is modified, so a label the teacher is still typing is not overwritten. The existing guards stay: not while syncing, not while running, and not inside a command. The status message names the new quarter and says the period box now shows it. ShowPrintOffReason then appends the usual no-run-yet text.

The test uses a game standing at 2.3, so the box reads "2.3". A separate MainCommands on the same file runs once. After the window is activated again, the box must read "2.4", and the status must be exactly the follow message joined to kNoRunYet for 2.4. The decision form must then open at cycle 8. Next, the teacher types 2.2 into the box and presses Return, and the other copy runs again. After activation the box must still read "2.2", and the file's CurrentCycle must be 9, which shows this window did not write anything back.